Several parts of the editor read console text themselves, each by its own rules, and they disagree with the game. Examples: slot markers inside a quoted alias body are missed; a ";" inside quotes is taken as a command end; vertical tab, carriage return and other control bytes are not treated as blanks; and saving can make a chain line grow. The editor should split a text into commands and words exactly as the game does, and it should know when a value needs quotes to reach the game as one word. Tests should pin this reading down.

Today each reader has its own splitter. slotsNamed treats only blanks and the characters `";{}()',:` as word ends, and it skips "//" up to the next ";". The chain code splits words on space, tab or ";" alone. It also finds the next link by searching for "alias " plus the forward marker after a two-character "; " separator. None of these paths follows quotes, so a ";" or marker inside "..." is read wrongly. None of them treats 0x01–0x20 as blanks, and none stops at a NUL. I want a single set of console rules in a shared text module that every reader calls, so they cannot drift apart. Patching each reader separately would keep them out of step.

The rules are these. A command ends at the first ";" outside double quotes, and every quote toggles the quoted state. A NUL ends the text. A blank is any byte from 0x01 to the space. The characters `{}()',:` stand alone as words. A word that starts with a quote runs to the next quote, or to a NUL, or to the end. A "//" at the start of a word opens a comment that holds no word. The edge cases need care. `x"y z"` stays two plain words because the quote is not at the start of a word. "a//b" is one word. An unclosed quote runs to the end of the command. ";;" gives three empty commands. For quoting, I quote a value when it is empty, holds a ";" that would end a command, holds a NUL or a "//", or would not read back as one bare word covering the whole value.

slotsNamed then walks commands and words, and it recurses into quoted words so it catches markers in bind and alias bodies. The chain helpers need the same rework. chainBody becomes owning.

The tests should give each case its expected command and word reading, including the NUL cases, built with the `s` literal so the NUL is not cut off. They should also assert mustQuote for each kind of value.